The game is silent when launched from the SDL executable: the sound manager is built with no audio output, so no effect is ever played. The real game should be heard at the volume set in its preferences, while headless runs and tests stay silent as they are today.

In main, the SDL build makes a VaelGame from the platform and the default data directory only. VaelApp then builds its VaelSoundManager with the default constructor, so there is nothing to play through. The sound manager can already take an audio output and an install directory. What is missing is a way to pass an output from main down through VaelGame to VaelApp. I am adding an optional, non-owned AudioOutput pointer that defaults to nullptr, so existing callers and tests keep the silent path.

In main I declare an SdlAudioOutput before the game in the same block. That way it outlives VaelApp, as the non-owned contract requires. VaelApp creates a SoundGroupService only when it has an output. It resets that service before the sound manager in the destructor. A headless test should check three things with a HeadlessAudioOutput. First, preference volume 50 maps to output volume 64. Second, a cheer is heard. Third, turning sound off stops plays.